The fake dialog class in our tests is longer than it needs to be. Each kind of dialog takes several lines just to record a line of text. I want it shorter and easier to scan. It must keep recording exactly the same "kind|title|text" entries and answering questions the same way, so every test that checks what was shown still passes.

Right now `question` records its entry and returns true when `answers` is empty; otherwise it takes and returns the first queued answer. `critical`, `information` and `plain` each build "kind|title|text" with `QStringLiteral(...).arg(title, text)`, and `plain` spreads over four lines for one call. I can write the answer as `answers.isEmpty() || answers.takeFirst()`. Because `||` short-circuits, `takeFirst` only runs when the list has something in it, so the behaviour is unchanged. For the three notice kinds, plain concatenation of the kind, title, `'|'` and text gives the same string. Shorter parameter names let `plain` fit on one line.

Tests elsewhere compare the whole `shown` list against expected entries, so the exact text format is the contract and must not drift. Concatenating a `const char*` with a QString depends on implicit ASCII conversion. That still needs a look if the test build ever defines QT_NO_CAST_FROM_ASCII. No new test is needed. The existing tests that check the shown dialogs, including the default-yes case and the queued-no case, should keep passing unchanged.